The recorder, tuner and monitor tool windows each carry their own copy of the code that fills the screen and scales up the window font. The copies have already drifted apart. We want one shared behaviour, so the three tools size and scale identically and future fixes land everywhere.

Today the TVQR3 constructor sets its geometry to the screen's available geometry. The comment gives the reason: without a window manager to honour the maximised state, the window would not fill the screen otherwise. It then sets Qt::WindowMaximized and scales the window font's point size through Scaled, clamped to at least 1. It does that last step only when pointSize is positive, so pixel-sized fonts are left alone. TVQR5 has the same lines. TVQR2 does the same work through a private ScaleFont method, and it scales the font after setting its white palette. I am moving all of this into a single FillScreen helper in ui/ToolWindow, taking the widget by reference. A base class would be heavier and would also have to fit TVQR2's private PollEngine::Listener inheritance.

With the helper in place, TVQR2 drops ScaleFont from both its header and its source. TVQR2 will then scale its font before setting the palette rather than after. That order should not matter, though I should check. None of these files needs the QScreen include any more. A test should check three things: a widget passed to FillScreen ends up with the screen's available geometry and the maximised state; a positive point size is scaled but never goes below 1; and a font with no point size is left unchanged.